The link-runs test that clicks and checks the address seeds the "before" address by calling `set_current_url` on the navigation. That is a state no real load produces. The test should instead start from the address a real load left behind and check that a click on a link loads that link's address unchanged. A click on plain text should leave the address as it was.

Right now ClickLoadsTheRunsAddressUnchanged writes the literal "before" into navigation before each click. For the case with no link it then expects that literal back. That only works because the test can plant an address directly. The sibling tests are moving to real loads (load_page, make_browser_at) and no longer call set_current_url, so this test should not depend on it either. I could load a throwaway page before each case, the way the typed-address test does. Here it is simpler to record whatever current_url() holds before the click. On the first case that is the start page's address, and after that it is the previous case's link.

current_url() is an optional. The start page may probably leave it empty, so I compare the optionals directly instead of dereferencing. The expectation becomes c.loaded when a link is clicked and the recorded value otherwise. The "1.1" case, which has no link, must still see the address untouched.